The verify command only accepts the set's placeholder path. Join already accepts a piece, or the folder holding the pieces, and works out the set from that, but verify does not. Someone who points verify at a piece or at the pieces' folder gets no check. Verify should accept the same forms as join, and it should not matter if the placeholder file itself is missing, because verify writes nothing. When the path cannot name a set, verify should say why and exit with a failure.

RunVerify passes command.path straight through to SplitUnfinished, UnfinishedSplitText, VerifyPieces and ReportVerify. All of these expect the placeholder path. The join side already resolves what the user typed through ResolveJoinTarget, which gives a placeholder or a refusal text. So I reuse that at the top of RunVerify instead of writing a second resolver that could drift from join's rules. If the refusal is non-empty, I print it through FailureParagraph as a message and return 1. That happens before the unfinished-split check and before the interrupt guard, so nothing is read. After that, every later step uses target.placeholder.

I need to check in the resolver that a missing placeholder does not cause a refusal. That is fine for join, which recreates the file, and it has to hold for verify too. Tests should cover verify given a piece path, given the folder, given a plain placeholder that still behaves as before, and given an unresolvable path, which should print the refusal and exit with status 1. The unfinished-split message should name the resolved placeholder, not the piece the user typed.